The step-mode tests never check what the user sees while stepping through code that writes memory. Nothing confirms that a store to a watched address shows up in the memory view, or that the register panel refreshes once for each step. Nothing covers pressing Reset when no program is running, either. That Reset should halt nothing and leave the status bar alone. I want the stepping scenarios to cover a store into a watched byte, a register refresh on every press, and a Reset with nothing running. Without these checks, a regression in the most visible part of single-stepping could go unnoticed.

The shared program in the StepTest fixture is LDA 2000H, ORA A, a second line at 1003H (ORA A), JZ 3000H, then HLT. When 2000H holds anything but zero, the jump is skipped and the program halts. Nothing in it writes memory, so the step sequence cannot say anything about watched bytes being reported. The register refresh count is never checked in these tests either.

I plan to extend the program instead of writing a separate one, because the existing tests already depend on its shape. The two lines starting at 1003H and the resume address 1004 in the halt-and-run test both come from it. Putting INR A and STA 2001H between JZ and HLT keeps those addresses and the first ORA selection as they are. With 2000H set to 1, the accumulator becomes 2 and is stored at 2001H. Before the new sequence, I call WatchOnly with 0x2001 and reset views.registerRefreshes. The test can then expect exactly one shown byte, {0x2001, 2}, once the selection reaches HLT. The first press runs LDA. It then takes four presses instead of two to reach HLT: ORA, JZ, INR, STA.

The longer program changes the T-state totals in two places. The sum goes from 13 + 4 + 7 + 5 to 13 + 4 + 7 + 4 + 13 + 5. The halt-and-run test resumes from 1004 and runs to the end, so its expected total must change the same way. The refresh count should be six, one for each press: the opening step, the four middle ones and the one that executes HLT. That pins down that each step refreshes the registers exactly once, not zero times and not twice.

For Reset, the reset-while-stepping test is already at the right point: the halt has happened and the editor is editable again. Right there I record status.history.size(), call step.Reset() again, and expect the size not to change, since nothing was running and nothing should be reported as halted. The final step, which assembles the erased code again, must still show the window a second time. So the extra Reset has to leave that path alone.

Other suites are changing alongside this one, including memory grid reporting and the run window's frame timing. These stepping checks rely only on WatchOnly, the shownBytes record and the refresh counter in the fake views, and the status history. The expected values should be exact, so that a missing or duplicated report fails the test.